When a review item points at one crew's fix at a given moment, the map can only open on the whole route, which leaves that spot tiny. Reviewers need the map to open zoomed in on that crew's fixes around the chosen time, with those fixes numbered in order.

Right now the map offers two framings. fitRoute shows the whole course and fitShown shows the shown tracks. Neither can frame a small stretch of one crew's track around a single second. MapOptions already carries focusCrew, focusSecond and focusSpan, and focusFixes gives the indices of the fixes inside that window. So I want a fitFocus that builds a bounding box over exactly those fixes. It centres a Viewport on the box and fits it with a margin. I cap the zoom at 16 so that one fix, or fixes lying on top of each other, do not zoom in without limit. When focusFixes returns nothing, it falls back to fitRoute so there is always a usable view. I am not extending fitShown, because that works on whole crews and not on a time window.

The test extends the existing fix-hit case. It puts the focus at kStart + 50 with a span of 3 and pins the numbered indices as 47 through 53, which probably means one fix per second. It then checks two things: that the focus view zooms in tighter than fitRoute, and that the fix picked earlier lies inside its visible world. The empty-focus fallback still needs its own check.